The admin window misbehaves on screen. A later start of the program does not bring forward a dialog left open over it. It can reopen maximised or minimised, or in an odd spot on a first run. The transcription and the grid's row indicator become hard to read on dark palettes. Tray icon tips get swallowed. Double-clicks on the grid's row indicators or on the empty area below the rows do nothing. The window should behave predictably wherever it is shown.

Right now BringForward only raises the main window. A modal dialog open over it stays hidden, and if the window is minimised it is not restored first, so a second start looks as if nothing happened. Placement and appearance are scattered or missing. Nothing keeps a maximised or minimised state from being saved as the normal bounds, and nothing centres the window when no position has ever been stored. The transcription colours are probably hard-coded for a light palette. An event filter likely eats tooltip events for every object, the tray icon included. EnglishDBGridDblClick is probably wired only to cell double-clicks.

I'll collect this placement and reading behaviour in a separate TAdminFormPlace.cpp with small members rather than grow the main file. BringDialogForward restores, then raises the active dialog. RestoreNormalBounds saves normal geometry. CentreWhenNeverPlaced uses the primary screen. ApplyReadableColours derives colours from the palette. IsTrayIconObject lets the filter skip the tray. WatchGridDoubleClicks covers the viewport and the vertical header. The filter and the startup code need to call these. Tests should pin down: the dialog comes forward from a minimised state, a first run centres the window, saved bounds are never the maximised ones, and a double-click below the rows runs the handler.